The model folder check tests build their trained model with a block of setup code that nearly matches the shared trained-model fixture: synthetic subjects, a training run, then the model folder script. They also repeat the same refusal loop twice. The two copies have already drifted: the check on folders without a record does not confirm that no header file is written, while the recorded-folder check does. I want one shared way to build the trained study and one shared refusal check, so every refused folder is held to the same expectations and later fixes land in one place.

Right now `ModelFolderChecks::SetUpTestSuite` creates `src` and `test`, writes three synthetic subjects with labels 17 and 53 (two for training, one to segment), runs the segmenter with three iterations into "target", and runs `scripts/make_model_folder.sh` to make "model". The trained-model fixture does the same with labels 4 and 9 and one iteration. The only real differences are the two label values and the iteration count, so I'll move the work into a helper in the fixture header that takes those three values. Here I include `TrainedModelFixture.h` in place of `SyntheticSubject.h` and call `TrainSyntheticModel(root, 17, 53, "3")`.

That helper uses `ASSERT_EQ`, and an assertion inside a called function only returns from that function. The suite setup would go on and segment with a model that was never made. So right after the call I check `HasFatalFailure()` and return. The whole-folder segmentation and its asserts should only run once training and the script have both succeeded. How the subjects get written now, through the fixture header, probably matches the old direct `SyntheticSubject` calls for these labels. I still need to check that the expected labels in the whole-folder tests come out the same.

The second duplication is inside the tests. `ARecordedFolderThatLostOrCutAFileIsRefusedBeforeAnyWor…` and `AFolderWithoutARecordIsCheckedAsFarAsItsFilesTell` each loop over `Damage` cases. Each loop copies the model under a numbered name, applies the damage, segments to "out.img", and expects status 1, the named line plus a newline on standard error, and empty standard output. The recorded loop also checks that neither "out.img" nor "out.hdr" exists. The bare loop checks only "out.img". That missing header check is the drift I want gone. I'll make a static `ExpectRefused(cases, prefix, record)` on the fixture that holds the stricter version, so both tests now assert that no header is left behind.

Because `ExpectRefused` is a member of the class and takes a vector of `Damage`, the struct and `Named` have to be declared before the class, not after it. I'll move them up into the anonymous namespace. `Damage` holds a `std::function`, so I'll include `<functional>` directly instead of relying on it arriving through some other header.

One subtle point: the bare test goes on after its refused cases and makes more copies. It reuses the counter `n` that the old loop left behind. If I only swapped in the helper, `n` would be undeclared, or would restart at zero and collide with folder names "bare0", "bare1" that `ExpectRefused` already made. So after the call I set `n` to `refused.size()`. That matches where the old loop left off, because the helper numbers from zero once per case with the same prefix. I need to confirm that the rest of that test really uses `n` with the "bare" prefix.

For tests, these are the tests themselves. The refusal lines, the prefixes "rec" and "bare", and the record flag passed to `Copy` stay as they were. The added header check on bare folders is the one behavioural tightening, and it should pass if the segmenter really writes nothing before refusing. If it fails, that is a real finding, not a problem with the refactor. I'll also make sure the trained-model fixture still builds its model the way it did, with labels 4 and 9 and one iteration, so its own tests don't shift.